Loading a data or annotation file into a chart redraws it immediately and in full. Charts that share the same data also redraw, one after another. A program that loads many files in a row therefore pays for one full picture per file and per sharing chart, and only the last of those pictures is ever seen. Loading should not draw anything at once. Each chart on a form should be repainted a single time, when the message loop next runs, and that repaint should look exactly like a full redraw would. Charts that show the same data should follow the same way. Copying annotations from another chart should behave like a load.

Today LoadStore finishes by calling ShowGraf. That draws the data area straight away, then walks the data owner and its FDataUsers and calls StyleChanged on each of them but itself. CopyAnnoFrom also ends in ShowGraf. So every LoadData, LoadAnno or CopyAnnoFrom produces a complete picture for this chart and possibly for every sharer. Loading five files into a chart that has a data user draws ten or more times, and the repaint from the loop would follow on top of that.

The fix is to have loads only invalidate. I am not adding a batching API. The form already coalesces invalidations and paints once per pass, and a chart without a parent is not painted at all (SuppressPaint), which the header can state. After the store is swapped, LoadStore calls Invalidate on itself. For data loads (IsData) it also invalidates the sharers, but only those whose repaint rule would redraw them: FAutoRedraw or Designing(). That is the condition StyleChanged presumably applies. Invalidating unconditionally would repaint a data user that has opted out of automatic redraws, and calling StyleChanged itself could draw at once, which is the behaviour I am removing. Annotations are per chart, so an annotation load and CopyAnnoFrom invalidate only the chart itself.

To avoid duplicating the owner/users walk, I am moving it out of ShowGraf into a private ForEachSharer that takes an action. It runs the action on the owner when this is not the owner, and on every user except this one. ShowGraf keeps its behaviour by passing StyleChanged(this). LoadStore passes the conditional Invalidate. This needs std::function in the header, which probably means an include check. The header comments for LoadData and CopyAnnoFrom should say that a load invalidates rather than draws.

Edge cases: a chart with no parent is never painted, so an explicit ShowGraf remains the way to draw it. Failed loads (-1, -2) return before this point and leave everything untouched. Repeated invalidations before the loop runs must collapse into one paint.

The test needs to pin down four things:
- nothing draws during the loads;
- exactly one repaint per chart on a form happens on the next loop pass, and a second pass does nothing;
- a parentless chart is never repainted;
- the painted pixels equal those of a full redraw.

I will put two charts on a shown form, one being a data user of the other, plus the fixture's parentless B. Each gets an OnBeforeRenderData counter keyed by sender. Then I load the same three-item file five times, appending, into B and into the owner, and expect counts of 0/0/0 before the loop, then 0/1/1, then still 0/1/1. For the pixel check I am splitting the helper so Retained reads the bitmap without redrawing. I compare it against Pixels, which calls ShowGraf first, for both the owner and the user, after checking that NumItems is 15.